When a hit row's replacement notation contains something the document can't accept, such as an object character, the replace step should treat the row like a stale one. It should return false and leave the document text, hit shift, colour count and the row's cells untouched, so that no partial edit or miscount results.

Today the ReplaceHit tests cover a stale place, where Word_ReplaceHit replaces nothing. They don't cover a paste that the document itself refuses. The case I care about is a notation like 軸\x01受, which carries an object character. If the paste fails but the bookkeeping still runs, glngHitShift and glngIroCount1 drift, and the grid's HitYougo and IrowakeId cells claim a replacement that never happened. The stale-row path already expresses "do nothing and report false", so a refused paste should go down that same path rather than get a separate error channel. I'd guess the paste check in Word_ReplaceHit needs to be consulted before any counters or cells are touched, but that still needs a look.

The test sets glngIroCount1 to 1 and glngHitShift to 0 and records the document text. It adds a row at position 2, offset 0, with 軸受 as the hit and the refused notation as the replacement. It then asserts a false return, unchanged text, unchanged shift and count, and HitYougo and IrowakeId still holding their original values.